Today an HTTP request made through the holder can hang indefinitely when a server stops sending mid-transfer. A reply of any size is also accepted into memory or into a download file without bound. That means a stalled or misbehaving server can hold a page open forever, or fill memory or disk. Such transfers should fail after a while with no data, or once the body grows too large. The user should then see a distinct, readable error for each case.

Right now start() builds a QNetworkRequest with no transfer timeout, and downloadProgress is only connected for toFile replies, where it writes chunks to the file. In-memory bodies are never looked at until OnFinished, and nothing caps their size or the file's. I'll set the request's transfer timeout from a holder setting, 30 s by default, with 0 turning it off. I'll also watch progress on every reply and abort once bytesReceived or bytesTotal exceeds a body limit, 16 MB by default. Checking the declared total lets me reject early when the server sends a length. Since QNetworkReply has no "too large" code, I'll add my own constant well above its range, plus a tooLarge flag on the request. OnFinished can then tell my size abort apart from Qt's timeout, which surfaces as OperationCanceledError and which I'll remap to TimeoutError.

There are a few edge cases. If the limit is crossed on the final piece, the reply has already completed without error, so OnFinished must treat tooLarge as a failure too. abort() can finish the reply synchronously, and the receiver may delete the record, so I must touch nothing afterwards. A timed-out reply may report progress once more after closing, so the handler should guard on isOpen and only read when writing to a file. The error-describing code needs a sentence for the new code. Tests should cover a stalled server and too-large bodies, with and without a length, in memory and to file.